The only test of the default gateway address and client id runs a real connect against the default gateway port. That can hit a gateway the user has running. I want the defaults checked without any network attempt, and the default client id still verified end to end against a fake gateway.

Right now connect_ibkr works out its target inline. It takes config.broker.gateway_address with DEFAULT_GATEWAY_ADDRESS as the fallback, and config.broker.client_id with DEFAULT_CLIENT_ID as the fallback, and only then adds the per-process counter offset. Because the fallback logic sits inside the connect, the only way to see the defaults is to actually connect. So the command test runs "status" with empty settings and expects a refused connection on the default address. If a gateway is listening there, the test talks to it. I'll pull the fallback logic into a small pure function, gateway_target, which returns an address and client id with equality so tests can compare it. connect_ibkr then uses that and keeps adding the offset itself, so the counter behaviour stays the same.

Tests: a table test over parsed configs covering both fields absent, both given, only the address, and only the client id, including 0 and a negative id, to show that a given value wins over the default. The command test switches to a FakeTwsServer whose address is set explicitly. With no client_id in the settings, it checks the diagnostic line and that the StartApi request carries 2001. That probably assumes the counter offset is still zero in that test process, which is worth confirming.